The file-backed settings store reads and parses the whole settings file from disk every time any preference is looked up. At start the program asks for many preferences one by one, so the same file is read and parsed over and over, and that cost grows with the number of settings. The file should be read once and its contents kept, and read again only when it has really changed on disk, for example because another running copy wrote it. Changes must still pick up such writes so that copies do not undo each other's edits.

Today KFileSettingsStore::Load returns a fresh KSettingsTable by value: it calls fileio::ReadWholeFile on path_ and parses the bytes each time, or returns an empty table on an empty path or a read failure. KSettingsStore::Find calls Load, copies the whole table into a local, and then looks up one group. Update reads the file again under the folder lock before applying the edit. So every single preference read costs a disk read plus a parse, and nothing is kept between calls.

I want the store to keep the parsed table and a description of the file state it was read from, and to trust that table as long as the file still looks the same. For that description I will use stat: whether the file exists, device, inode, size, and the modification and change times in nanoseconds. Mtime alone is too coarse and can miss a quick rewrite; because writes go through a temporary file renamed over the old one, the inode changes on every replacement, which makes detecting another copy's write reliable. I would rather not use a file watcher: a stat per lookup is cheap, and the store stays synchronous and simple. Never re-reading at all would be cheaper still, but it would lose writes by other copies, which the header promises to respect.

Load will return a const reference instead of a copy, so Find no longer copies the full table; that changes the pure virtual in KSettingsStore, and every override has to follow: KMemorySettingsStore, the read-only test store, and probably any other store elsewhere that still needs a look. The header should say the reference is valid only until the next call on the store, since Refresh can replace table_. The cached members must be mutable because Load is const.

Edge cases need care. If stat reports ENOENT or ENOTDIR, the file simply does not exist: the kept table is empty and that absent state is itself cached. Any other stat error means the file exists but cannot be examined; I drop the stamp, clear the table and report failure, so Load gives no groups and Update refuses with kWriteFailed, matching the existing rule that a file we cannot read is never replaced. I take the stamp before reading, so if another writer slips in between stat and read, the stamp is older than the content and the next call reads again rather than trusting stale data. If the read itself says not found after stat saw the file, I report success with an empty table but keep no stamp, so the next look retries.

Update keeps looking under the lock, but through the same refresh, so it re-reads only when the file moved on. After a successful ReplaceFile, what I wrote is exactly what the file holds, so I move the edited table into table_ and stamp the file afresh; if that stat oddly shows no file, I clear the stamp to force a read next time. A failed write leaves the old cache, which still matches the untouched file.

For tests I will expose a read counter, counted per read attempt. A test should pin that many Finds on an unchanged file cause one read, that the store's own Update causes no extra read afterward, that a write by a second store on the same path triggers exactly one re-read in the first, and that a missing file loads as empty and then picks up a file created later.